When a logged argument contains malformed UTF-8, such as overlong encodings of control characters or encoded surrogates, the logger should not pass those bytes through to the internal log or the stderr echo. A lenient decoder could read them as a newline or escape and break the one-entry-per-line structure. Each offending byte should appear as a visible, unambiguous escape.

Today the sanitizer on formatted text already handles well-formed input. A real newline inside an argument continues the entry with the "  | " prefix, and ESC becomes \u{1b}, so outside text cannot start a line of its own in either log. I probably need to check how it treats bytes that are not valid UTF-8. My guess is that a sequence like \xc0\x8a, an overlong newline, or \xc0\x9b, an overlong ESC, is copied raw. The same goes for \xed\xa0\x80, an encoded surrogate. A tolerant reader downstream could then turn those bytes back into the very control characters the sanitizer strips out.

I plan to make decoding strict. Overlong forms, surrogates and any other ill-formed sequence get rejected, and each byte of the rejected sequence is emitted on its own as \x{hh} in lowercase hex. I prefer this to substituting U+FFFD, because the raw bytes stay recoverable for diagnosis. The \x{} form is also visibly different from the \u{} escape used for valid code points. I am extending the existing test: after the forged ESC I append a space and the three malformed sequences. I expect seven separate byte escapes, the space kept literal, and the trailing newline handled as before. The internal log must match exactly, and the stderr echo built from the same prefix should carry the same sanitized text.